The function that turns an MPS load's facts into a Python dict is one long chain of `put` calls joined by `&&`, with the summary keys added in a second chain when the caller asks to describe the load. It works, but it is hard to read and easy to get wrong. Adding or checking a key means scanning a wall of nested calls, and it is not obvious which keys hold counts and which hold name notes. I want the same dict, with the same keys and values, built in a form a maintainer can scan and extend safely.

Today `facts_of` creates a dict and builds the load facts with one boolean expression. That expression chains `put` calls for `compressed`, `bytes`, `negated`, the entry counts, `objective_name`, the range counts, `lines`, `sections`, and every name note, ending with `automatic_rows`. When `describe` is set and the first chain succeeded, a second chain adds the summary counts (`less_equal` through `free`) and the summary notes (`empty_rows` through `open_integers`). Counts go through a small `count` lambda that widens `std::size_t` to `std::uint64_t`. Notes go through `note_of`, which builds a tuple of count, examples list and first line. Short-circuiting stops at the first failure, and the function returns the released dict or nullptr.

The trouble is the form, not the behaviour. The chain mixes three kinds of value: scalars and strings, counts, and notes. It spans many lines, so it is hard to see whether a key is missing or duplicated. Each new count or note must be threaded into the `&&` expression at the right place.

I plan to split the keys by kind into local tables. One array of `std::pair<const char*, std::uint64_t>` holds the plain counts: `bytes`, `entries`, `objective_entries`, `ranged_rows`, `range_variables`, `lines`. One array of `std::pair<const char*, const io::MpsNameNote*>` holds the notes, including `automatic_rows`. Two more arrays hold the summary counts and the summary notes. The four odd values (`compressed`, `negated`, `objective_name`, `sections`) each need their own conversion, so they stay as direct `put` calls. Each table is then walked with a structured-binding loop that returns nullptr on the first failed `put`. When `describe` is false, the function returns the dict right after the main notes. Storing the values as `std::uint64_t` in the table makes the `count` lambda unnecessary. The pair type needs `<utility>` included.

I considered keeping one chain and only reformatting it. That leaves adding a key as error-prone as before. I also considered a single heterogeneous table, but the value kinds need different conversions, so separate typed tables are simpler.

A few edge cases need care. The summary tables are built whether or not `describe` is set. That is harmless because they only copy counts and take addresses of fields in `facts.summary`, read through the local reference `s`. Still, I should check that the summary holds ordinary values even when no description was asked for, since reading it is then new. The note pointers point into `facts`, which outlives the function, so there is no dangling. The order of keys in the dict changes: `bytes` now comes after `sections` and not right after `compressed`. Any Python caller that relies on key order rather than lookup would notice, which is probably nobody, but it is worth a look. Failure still releases nothing, because the `PyRef` owns the dict and frees it on early return.

A test should load a small MPS file with and without `describe`. It should assert that the set of keys is exactly the expected set in each case, that counts come back as ints matching the file, and that each note is a three-element tuple of count, list of names and first line. It should also check that the summary keys appear only when `describe` is true.